A card or machine request that has to wait for a card reader holds a pool worker for the whole wait. A few slow reader calls can therefore tie up the workers and stall requests from every other connection, even ones that never touch a reader. Such requests should wait in their reader's own queue, off the workers, and still be answered in order on their connection. A request whose page has gone away should not use the reader at all.

At present TServiceActions::Run returns the reply synchronously. Reader actions such as ReaderActions::DoOneCard run the reader call inline on the worker, and runSubCommand wraps that call in a try/catch that turns EPlatformError and std::exception into failure replies. The worker is blocked until the reader finishes. I want the transport to be able to offer a way to answer later from another thread. The natural home for that is the reply header next to Echo and failure. It is a small one-shot object holding an answer callback and a wanted check. A handler either takes it, returns nothing and answers exactly once through it, or leaves it alone and answers as usual. A default-constructed one means not offered, so existing callers keep the blocking path.

I keep a taken flag separate from the callbacks because take() moves the callbacks out. After that, available() turns false and taken() tells Run whether the returned nullopt is a real "no reply" or a deferred answer.

In the reader code, the exception handling moves into a shared helper. A new onReader then posts the work to the reader's lane. If the connection is no longer wanted when the job runs, the job skips the reader and answers with no reply. If posting itself throws, it answers nullopt right away so that the connection does not hang.

Every Do* handler needs the extra parameter. The WebSocket server needs answerLater, and it has to keep the connection's order: later messages wait behind the deferred one.

Tests should pin down three things. An offered Later is answered exactly once. Without an offer the reply is the same as today. A dropped connection never reaches the reader.